Decoding a capture with several decoder lines is slow on large captures. Each line is decoded one after the other on a single core, even though the lines are independent and most machines have more cores. The final time-ordered merge of all frames also runs as one pass. Searching the packet table is slow too, because it rebuilds every frame's value text for each row. Opening and searching big captures should be noticeably faster. The table must still come out exactly as it does today: the same rows in the same order, with ties going to the earlier line, and the same search hits.

Right now `PacketTable::decode` walks the lines in order. For every usable plain line it calls `decodeLine`. Protocol instances are collected and then decoded together through `nx::protocols::decodeInstances`. If there are no instances, the frames go through `mergeLines`; otherwise they go through `mergeAll`, a `std::priority_queue` of (start, line, frame) heads. The lines never depend on each other, so running them one at a time on one core is pure waste on a multi-core machine. The heap merge then adds a log factor and a second serial pass over millions of frames.

I'll make each plain line one task and the whole instance batch one task, then let a small pool drain them. The pool is this thread plus one helper per extra core, and each takes the next index from an atomic counter. A work-stealing counter beats a static split because the lines' costs differ a lot. I'll sort the plain lines so I2C comes first, then SPI, then the rest. That way the slow ones start early and the last task to finish is probably a quick one. Each task writes only its own slot in `frames_`, `protocolFrames_`, and two per-line side vectors, so `frames_` has to be resized up front rather than filled with `emplace_back`. Only the instance task touches `problems_`, so pushing errors there needs no lock. If a helper thread fails to start with `std::system_error`, the threads that did start simply do all the work.

For the merge, the only thing read from each frame is `start`, which sits at a fixed offset in both the plain and the protocol frame structs. So I'll describe each line as a pointer, a stride and a count, and have one merge serve both kinds. With only a handful of lines, scanning the heads linearly is cheaper than a heap. The scan keeps the earliest head and breaks ties toward the lower line index, which is the ordering the current code promises.

To merge in two halves, I'll binary-search a split sample over the full 32-bit range so that about half the frames start before it. Each line's cut is found by binary search for the first start not below that sample. Every frame starting exactly at the split goes to the second half, so ties across lines stay together and are still ordered by line. The first half writes from offset zero and the second from the count before the split, and neither depends on the other. This only holds if every line is sorted by start, so each task checks that, and any unsorted line forces the single pass. The single pass also runs below 2^16 frames, on fewer than two hardware threads, or when the second thread can't be created. Empty lines give a zero-count column, and the no-lines case must return before it reads any head.

In `find`, the value cell's text probably depends only on the value, the effective format (the line's own format when `kLineFormat` is passed) and the word length, which is 7 bits for addresses. For plain lines with 1 to 12 bits, I'll keep a tri-state table per line and kind and compute each value's match once. Values outside the table, and protocol lines, fall back to building `valueText` directly. I still need to confirm that `text(r, kValueColumn, format)` really produces the same string as `valueText` with those arguments.

The test has to show that the parallel decode and the split merge match the serial meaning exactly. I'll feed millions of random words so that ties between lines are common and the frame count clears the threshold, with several plain lines plus a parallel instance. Each line is then decoded alone, the results are stable-sorted by start and then line, and every row's line and frame must match. I'll run it under more than one seed.